The formula pads do not take a polynomial from the clipboard. Users want to paste one written the usual way, for example "x^3 - 8" or "6 + 11x + 6x^2 + x^3", into the polynomial pad or a result line. They also want to copy a formula as it appears on screen. The pads' tooltips should tell users which keys do this.

The pads are gaining clipboard keys. Ctrl+V and Shift+Insert paste a polynomial, and Ctrl+Insert copies the formula as it is seen. To make these findable, every pad's tooltip gets extra lines after its existing tip. That breaks this test. It compares the whole tooltip of "dividendo" to "Escriba aquí un polinomio", and the full text will no longer match. The design's own tip stays as the first line. So I compare only the text before the first newline, and I add a short comment saying the clipboard keys' lines follow it.

I don't want to put the full hint text in this test. The pasting tests elsewhere already check that the tooltip ends with the key lines. The Ruffini pad's "Doble clic" tip needs the same first-line comparison. The rest of this test, the cursors and the button captions, doesn't change.